In the temperature gauges drawn by FogPanel, the value label is placed beside the bar's end only if it fits when centred on that end. When the centred spot collides with something, the label moves elsewhere even though a slightly shifted spot beside the end would fit. The label should stay beside the end whenever it reasonably can.

Today DrawTemperatureGauges tries one position beside the bar end: a row whose top is v + L / 2, so it is centred on the end value v. If fitsAt rejects that row at besideX, or the label fits past the end (past), the code falls through to the on-bar branch and the later fallbacks. So a collision near the end sends the label away from the end even when the space on the bar's own side is free. I want a second candidate that sits wholly on the bar's side of the end: top at v when g.above, else v + L. That direction depends on which way the bar runs, which I read from g.above, the same flag the past check already uses.

I keep a small ordered array of tops and take the first that fits with std::find_if. This keeps the centred spot as the preferred one and the structure easy to extend. The `!past` guard stays as it is. The printed row is the same besideRow, only its top changes. The include for <algorithm> probably needs a check. A test should pin down three cases. When the centred spot is blocked and the bar-side spot is free, the label goes to the bar side, in both directions of g.above. When both are free, the centred spot still wins. When neither fits, the on-bar fallback still runs.